The diary window falls out of step with the game. A purchase or a new job does not show up in the running game's row until the next night is written. Once a game ends, the window has no game to chart. The diary should show the running game's current figures at once, and after a game over it should still show the game that has just ended.

Right now the Diary header gives only currentGame(), which looks up currentKey_. endGame() clears that key, so after a game over no game counts as current and the chart is left empty. The running game's figures reach the diary only when a night is stored, which means anything bought during the day stays invisible. I don't want to write to the file on every change, because the file should keep one entry per night. So keepUp() holds the newest figures in latest_, and shownGame() lays them over the stored row while the game is Running. A keptUp() signal separate from written() lets the window refresh just that row instead of reading everything again.

To handle the ended game, I keep endedKey_ when endGame() clears the current key, and expose it through lastEnded(). Some edge cases: keepUp() while the diary is Preparing has to be queued. keepUp() with no running game should do nothing. bestJob should never drop below the stored value. Tests should check that shownGame() reflects keepUp() without anything being written, and that it returns the ended game after endGame().